Shuffling a Canasta deck makes hundreds of draws from the game's random generator, one card at a time. Each draw reloads the generator's position in its block from memory, because writes to the cards might have changed it. The shuffle should draw faster while giving exactly the same deck as before.

Today GameRandom's call operator keeps its place in next_ and indexes drawn_ with it. MakeDeck passes Random straight to a uniform_int_distribution, and it writes into taken and Stock.Cards between draws. The compiler can't prove those writes leave next_ alone, so it reloads and stores next_ on every draw. I plan a small nested reader class that copies next_ into a local member, refills through the generator when next_ reaches StateSize, and writes the position back in its destructor. It needs result_type, min and max so the distribution accepts it. Copying is deleted so two readers can't each write back a stale place. While a reader is alive, nobody may draw from the generator directly.

The test must pin the exact sequence. Draw 600 numbers first so that 100 reader draws cross the 624 boundary. Compare the slots with std::mt19937, then check that 700 more direct draws still match. That catches a missed refill or a lost write-back.